When the system clipboard has been emptied, pasting still brings back the last text the pasteboard cached from an earlier read. Paste should reflect the clipboard as it is now, so an empty clipboard pastes nothing.

Pasteboard::String() asks source_ for the current clipboard text. When source_ returns a value that differs from the cached kTypeUtf8PlainText entry, it stores it through SetString. When source_ returns nothing, it skips the update. ValueForType then returns whatever sat in values_ from before, so a cleared clipboard still pastes the old text. Clearing the cache with SetString would not fit, because that would store an empty string instead of no value. The clean fix is to erase the kTypeUtf8PlainText entry from values_ when source_ is empty. If the entry is removed, changeCount_ is bumped so observers see that the pasteboard changed. If there was no entry, nothing happens and the count stays the same.

A test should pin this down. It should set text, then make source_ return nothing, and check that String() yields nullopt and changeCount_ rises by exactly one. A second empty read should leave the count as it is. The paste tests elsewhere, like the multi-line paste into the search field, should still pass.